The colour-model tests are harder to read and debug than they should be. The known-bytes test checks the pixel fetch, the 256-wide line render and the shown colour model in one combined assertion, so a failure does not say which part was wrong. It also repeats the line-decoder check that the agreement test already covers, and its table carries rows that add little. The agreement test builds its VDP by hand instead of using the file's helper. I want tests that fail with a clear expected-versus-actual message, have one place for setup, and keep the case table lean.

Right now `KnownBytesGiveEachModelsColours` builds a VDP through `vdpShowing`, renders line 0 into a `RgbLine256`, fetches pixel 0 with `fetchPixel(0, 0, true)`, and then folds all three facts into one `EXPECT_TRUE` with `pixel == c.colour && line[0] == c.colour && vdp->shownColourModel() == c.shown`. When that fails, gtest only reports that the expression was false. The streamed message helps a little, with the model index, the mode and the blue channel, but it never gives the expected colour, the actual colour, or which of the three parts broke.

The line-render part of that check is redundant. `LineDecodersAgreeWithPixelFetchInEveryModel` already compares the line decoders against `fetchPixel` for every mode in `test::kModes`, under both `msx2` and `msx2plus`, over random VRAM. The known-bytes test only needs to pin the pixel fetch against hand-worked colours and check the reported model. The line decoders are then held to those colours through the agreement test. So I am dropping the `renderLine256` call and using two `EXPECT_EQ`s, one for the colour and one for `shownColourModel()`. Each gets the model/mode tag, so a failure shows the values and which check failed. This relies on `RgbTriple` being printable by gtest, or at least comparable with `==`, which it already is. If it has no printer, gtest falls back to bytes, and that is still better than a bare false.

The comment above the test should say this too: pixel 0 of known bytes, with the line decoders held to the fetch further down. I'll also shorten the explanation of the byte layouts and YJK numerators so it matches the rows that remain.

I am trimming the table. I'm removing the `levels` rows for screens 5, 8 and 12 with `0x50` groups, and the `msx2plus` screen 6 row. Each of these probably repeats a path another row already exercises: the standard-palette lookup, direct screen 8 bytes, or a single-Y YJK group. One `levels` row stays, screen 12 with the `0x10, 0x10, 0x14, 0x10` group, so the `levels` model is still pinned for YJK. The palette-pixel row under screen 10 and the `msx2` to `msx2plus` shown-model rows also stay. Before I finalise this, I should check that `levels` palette and screen 8 output is still covered somewhere else. If it isn't, one of those rows should come back.

For the agreement test, I'll build the VDP with `vdpShowing(model, mode, {})` instead of `makeVdp` plus a manual `setColourModel`/`setScreenMode`. That way setup lives in one place, and `using test::makeVdp` can go, with the single remaining call spelled `test::makeVdp`. There are two consequences. First, `fillRandom` now runs after the model and mode are set rather than before. I need to check that it only writes VRAM and palette data and doesn't reset registers that `vdpShowing` set. Second, the test no longer calls `readVramPalette` and `selectPalette(PaletteSource::vram)`, so it compares the decoders under the standard palette. For an agreement check that is acceptable, because both paths read the same selected palette. Still, random VRAM palettes exercised more distinct colours, so I'll confirm that coverage isn't wanted here.

After the change, the tests should pin down four things. Each remaining known-bytes row yields its exact `rgb` from `fetchPixel`. `shownColourModel()` reports `msx2plus` whenever an `msx2` VDP shows YJK or palette-in-YJK modes. Every mode's 512-wide and other line renders match the pixel fetch under `msx2` and `msx2plus`. And a failure in any of these names the model, the mode and the differing values.